The movie player's playlist panel does less than the music panel when the queue comes from a folder rather than from a saved playlist. In edit mode its rows can only be moved, there is no way to add one movie to an existing video playlist, and the Save button does nothing. I want a folder queue of movies to be savable as a new video playlist, and I want each row to offer an add-to-playlist action that lets me pick an existing video playlist. An empty queue must not be savable. The player should keep playing throughout, and the queue should remain a folder queue afterwards.

Today MoviePlayListViewController treats a folder queue, meaning one with no playlistFileItem_, as move-only. tableViewEditingStyleForRowAtIndexPath returns None for every row in that case, and a comment says the playlist picker is not offered here. editButtonTapped sets the done button title to "Save" and enables it only when a playlist file exists and canSaveFlag_ is set. doneButtonTapped returns early when there is no playlist file. The music panel already supports both flows. From what I see it now delegates them to a shared QueueIntoPlaylists helper, which owns the picker, the save-button wording and the push of the new-playlist screen. So the gap in the movie panel is mostly missing wiring.

I want to reuse that helper and not copy the music panel's old inline picker code. I'll add an intoPlaylists_ member built with PlayListItem::kVideo and the panel as its delegate. In editButtonTapped, QueueIntoPlaylists::showSaveButton sets the title and enabled state from three inputs: whether a playlist file exists, canSaveFlag_, and the queue size. For a folder queue that should read "Save Playlist" and be disabled when the queue is empty. doneButtonTapped without a playlist file pushes the new-playlist screen onto the navigation controller. Folder-queue rows get the Insert style. Committing Insert on a row within bounds records selectedItemIndex_ and pushes the picker for that single entry. Saved-playlist rows keep their current behaviour: Delete, except for the playing row, which stays None.

The panel also has to act as the picker's delegate. When a playlist is chosen, I append the selected movie's path to that playlist file. If the file cannot be read as a list, for example a corrupt .vplst, I leave it untouched rather than overwrite it. After the choice I pop back to the panel. After creating a new playlist the panel should leave edit mode. It should not adopt the new file as its playlist, and neither should the player, so playlistFileItem stays null on both and the queue stays a folder queue. Reordering a folder queue still only changes the play order in mediaFileItemsArray and marks nothing as needing a save.

Edge cases. The picker rescans in the background and writes its registry (vdb.plist). If the rescan finishes after I register the new playlist, it could clobber the new entry. The test therefore waits for the rescan to end before it preloads the registry. The registry may already list a playlist with that name, and the new one should be listed again anyway. The picker must only show video playlists, so a .aplst in Documents is not listed. An out-of-range row on Insert does nothing.

The tests should pin down the following. For a folder queue in edit mode, the done button reads "Save Playlist" and is enabled, and every row offers Insert. A reorder changes the play order without enabling a save. Saving opens the create screen in video mode, with the panel in a window so the name field can take the keyboard. Naming it "Trip" writes Trip.vplst in the reordered order, adds it as the second registry entry, exits edit mode, and leaves both playlistFileItem pointers null.

Further tests: an empty folder queue leaves the button disabled. A plus button pushes the picker in video mode with its cancel button hidden, and the picker shows exactly the two video playlists. Picking Best.vplst appends "Films/b.mp4". Picking Broken.vplst leaves its bytes as they were. The player's queue is unchanged. No test may see playback finish or fail.